Some source files are out of step with the project's formatting style. A test assertion packs two adjacent string literals onto one line, and there are stray blank lines at a file end and inside a class. Reformat them so the formatter check passes, without changing behaviour.

The assertion in the NcNameText XmlNamesForAnyName test passes ncNameText two adjacent literals, "a\xc3\xb7" and "b\xc3\xbf\xc3\x80", written side by side on one line. The literals are split on purpose. If "b" sat directly after the \xc3\xb7 escape, the compiler would read it as part of a longer hex escape. The formatter wants each concatenated literal on its own line, with the expected value "a_b\xc3\xbf\xc3\x80" wrapped into the next argument. I keep the split exactly as it is and only rearrange the whitespace. Merging the two literals into one string would risk the hex-escape problem.

The same cleanup covers other files. One has a trailing blank line after a class's closing brace. Another has a doubled blank line before the "--- commands ---" comment. No logic changes anywhere. The check is that the test still compiles to the same bytes and passes, and that the formatter reports no differences.